A data folder that this program may not write to, such as a read-only share, a read-only file system or a folder without write permission, cannot be opened today. Opening it fails while creating the lock file. Users should still be able to browse the history in such a folder. Any attempt to change it should fail with a clear message that names the folder.

The platform header today offers no way to ask whether a path is writable. The LockFile constructor always opens its file for read-write and creates it when absent, which on POSIX means O_RDWR | O_CREAT. On a read-only folder that open fails, so the history store cannot be opened at all. The store needs to detect up front that it may not write, without probing by trying a write. It also needs a lock file that can be opened read-only and still takes shared locks, so readers keep coordinating with a writer elsewhere. I am adding a MayWrite query that asks the system, which is access(W_OK) on POSIX, and an Access parameter on LockFile. The parameter defaults to read-write so existing callers keep their behaviour.

In read-only mode the file must already exist and is never created. Only shared locks make sense, because an exclusive lock can fail on a read-only descriptor. The Windows implementation probably needs the same two additions, and that still needs a look. Tests should cover MayWrite on a writable and on a read-only folder, and should check that a read-only LockFile on a missing file throws a StoreError naming that file.